In the fuzz entry point, the local variable holding the end date of the reported range is just called `last`. That name is vague next to `first` and probably clashes with or shadows something else in scope. The range end should have a clearer, non-colliding name, with no change in behaviour.

LLVMFuzzerTestOneInput decodes its input into a flag, a start date `first` (kFirstDay plus up to 59 days taken from data[1]), and an end date `last` that lies 0 to 7 days after `first`, taken from bits of data[0]. It then runs checkDayItem on each note and a single checkReport over the DisplayDate of both ends. The bare identifier `last` is generic. I suspect it shadows a same-named symbol, perhaps a helper brought in with the `days`/`sys_days` names or something in the tamcal headers, which would cause a shadowing warning or a lookup that is easy to misread. I still need to check which it is. Either way, renaming the local is the least invasive fix, better than qualifying or hiding the other symbol.

I will give it a name that states it is a day, paired with `first`, and update its one use in the checkReport call. The arithmetic, the modulo bounds and the call order stay the same, so fuzzing behaviour does not change. The test to run is simply that the harness builds warning-free under the project's flags and still runs its corpus.